The test helper that describes one archive member, and from which the header and data bytes are built, has a name suggesting a specification of what a correct member looks like. In practice the tests use it to build members on purpose, malformed ones included: wrong CRCs, odd methods, oversized or negative packed sizes, broken record chains. The name misleads anyone reading the header-parsing and extraction tests. I want the type, and the variables that hold it, renamed to something that reads as a recipe for the bytes to write. The tests should still build exactly the same bytes and check exactly the same things.

Today the test support code has a struct, MemberSpec, with fields for the method string, the stored name, the packed bytes, the original size, the time stamp, the level, the CRC, the level-0 OS area, a list of extension records and a packedSizeOverride. MemberBytes turns one of these into a header plus data, ArchiveBytes joins several and adds the end marker, and StoredMember makes a stored member at level 1 by default with a correct CRC. The member-header tests and the walk/extract tests hold these values in locals usually called spec, then tweak fields before building the archive.

The trouble is the word. A "spec" reads like the intended, valid shape of a member, but most of these tests use the struct to say "write this, even if it is wrong." Examples are setting method to "*lh0*", flipping the CRC with BadCrc, setting packedSizeOverride to 0xFFFFFF00u or 0x7FFFFFF0, and pointing a level-2 record size past the header. What the struct really holds is a plan for the bytes the builder emits. I am renaming it to MemberPlan, and the spec parameters and locals to plan, so the tests say what they do.

I am doing a straight rename everywhere rather than keeping MemberSpec as an alias next to the new name. An alias would leave two words for one thing, and the old one would keep showing up in new tests. The struct is only used by test code, so every use can be found and changed now. I am not renaming fields such as crc, records or osArea, because they describe the bytes and not the idea of a spec. Locals that already carry a meaningful name, like back, huge, odd, dated, dir, link and nameless, keep it. Only the type on their declaration changes.

The rename touches the declaration of the struct and the signatures of MemberBytes, ArchiveBytes and StoredMember in the helper header. In MemberBytes it also covers the parameter and every field read in both the level-2 branch and the level-0/1 branch. In the walk tests the helpers WithDirectory and BadCrc take and return the struct, and the std::vector of members in the name-refusal test holds it, so they change too. In this file the using-declaration changes, along with the locals in the plain-header, checksum, level-0 OS area, level-1 record, level-2 and next-header tests. I still need to search the whole project for any other user of the old name, such as a third test file or a comment, so nothing is left behind.

Some cases need care. Where a test compares MemberCrc against the struct's crc, the comparison must read plan.crc, otherwise it won't compile, or worse, an unrelated spec could still be in scope. The multi-line record initialisers in the level-1 chain test keep their contents exactly. The level-0 test with a 26-character name that expects a header size of 48 relies only on the built bytes, so it is not affected by the rename.

No new test is called for. The guarantee I want is that every existing test compiles against the new name and produces byte-for-byte the same archives. That means every assertion, such as the header size byte, CRC equality, DataSize, NextHeaderOffset returning -1, and the extraction outcomes, stays untouched and passes as before. If any expected value had to change, that would show the rename had changed behaviour, and I would treat that as a mistake.